Every save in a large archive rewrites the whole file of each changed table. Once the table files add up to several megabytes, each small edit pays for writing all of them again, and saves get slow. We want large archives to record only what each operation changed, and to write the whole table files only now and then and when the archive is closed. Reloading a table must still show the last committed state. An archive that was not closed cleanly must come back at the next start with everything that was committed.

Right now ReloadTable just reads the table's file again, and the data module tracks only whether a table differs from what was read or marked written. TDbpack::CommitChanges writes the file of every table that DiffersFromFile reports. So the cost of a save grows with the size of the table, not with the size of the edit. FileCommit can append per-table change records to a journal, so the file module needs to know whether the archive is journaled. It must apply the journal after loading, both to every table in DataModuleCreate and to a single table in ReloadTable. It must also keep, per table, whether the journal holds changes that its file does not.

I base the decision on size. It applies when the loaded table bytes reach kJournalFromBytes (8 MiB), or when a journal already exists. The second rule matters because a journal left by a small archive still has to be applied and later folded in. Tests set the threshold to 0 through SetJournalFromBytes before DataModuleCreate. I keep two separate marks. MarkJournaled means memory and the on-disk state (file plus journal) agree, but the journal still holds changes of the table, so inJournal_ stays set. MarkWrittenInFull clears inJournal_. This is why CommitTableFiles has to write a table that is InJournal even when it no longer differs, before it removes the journal. LoadedTableBytes feeds the folding rule: fold once the journal grows past a quarter of the table bytes, or when it cannot take another record.

ApplyJournal with a position should skip other tables' records, but it must still reject a record that names an unknown table. DataModuleDestroy has to reset journaled_ and inJournal_. Tests should check several things. A journaled commit writes no table file. A restart reproduces the committed rows from file plus journal. Folding writes every table the journal touched and removes the journal. Reloading one table applies only that table's changes.